The Xvfb program tests hand an explicit timeout to almost every `testing::ProcessEventsUntil` wait: 60s for a command to become enabled, rows to arrive or a scan to complete, and 10s for some focus or follow waits. These numbers are copied from site to site, differ for no clear reason, and to loosen or tighten them for a slower or faster machine someone has to edit every call. Ordinary waits should use the helper's own default, so the budget is set in one place. Only the deliberately longer waits for a run to build up its rows should keep a timeout of their own.

Right now almost every wait in these tests names its own limit. The 60s waits cover `IsEnabled(kScanContinuously)` before starting a run, the ten seconds of sweeps until `rowsThen + 20` rows, and the post-Ctrl+End wait until `rowsAtEnd + 5` rows and `shownId() == list.GetRowId(0)`. In the sibling test files the same pattern appears with 60s, plus 10s in a couple of places, such as the `following` check after the Ctrl+End chord and the wait for a preferences page to be visible and active. None of these numbers belongs to the thing being waited on. They are a guess at "long enough", repeated wherever the helper is called.

I want to drop the explicit argument at these sites and let `ProcessEventsUntil` fall back on its default, so the budget lives in one place. A shared named constant in each file would also remove the copies, but the helper already has a default that exists for exactly this, so a second knob would be redundant. I keep the 120s argument on the waits for 150 or 30 rows. Those are long build-up phases and deliberately need more room than an ordinary wait.

The edge case is the default itself. I still need to look at what `ProcessEventsUntil` defaults to and confirm it is not shorter than the 60s these sites relied on. If it is shorter, the continuous-scan waits could time out on a slow Xvfb host. Once the trailing argument is gone, several calls fit differently, so I let the formatter reflow them, including the streamed failure messages on the row-count asserts. The tests themselves are the check. Their assertions and conditions stay identical, and they should still pass, with only the timeout source changed.